A probe file can name any member sector, including values near the 64-bit minimum. Such a hit lies before the member's sector 0 under every layout, so the RAID solver must report that it has no answer. It must not return a layout built on arithmetic that overflowed.

The solver already refuses hits whose member offsets come out negative; RefusesNegativeMemberOffsets covers that. What I doubt is the path that gets there. Working out where a member's sector 0 would lie probably subtracts the hit's offset within its chunk from the member sector, possibly scaled by the block size. Near INT64_MIN that subtraction can wrap to a large positive value and pass the negativity check, which is undefined behaviour in C++ anyway. I want the check to compare before any step that can overflow, or to reject member sectors that cannot leave room for the in-chunk offset, rather than widening everything to 128-bit. That guard should hold for every block size the solver tries, because the offset within the chunk changes with the block size.

The test feeds two hits on members 0 and 1 at array sectors 8192+7 and 3·8192+7, both naming the same far member sector, and requires SolveRaidFromHits to fail. It runs three values under SCOPED_TRACE: INT64_MIN, INT64_MIN+5 and -1. The value -1 is the plain negative case.